The sources are formatted at an 80-column width with `*` and `&` bound to the variable name and one space before trailing comments. The rest of our code does not look like this. Worse, the reflow broke the documentation table at the top of the executable's entry header. The rows that map each first argument to its operands, job and exit status are split across lines, so nobody can tell which status belongs to which mode.

I want the app's sources brought to the house style: wider lines, pointers and references bound to the type, and two spaces before trailing comments. The entry-mode table should read as a table again. Behaviour must not change.

Right now the entry header documents five roles in a column-aligned comment. Those are the background update, resuming a prepared update, registration, the update service, and the menu-bar app. At the current width the formatter has reflowed that comment. Cells like "0 / 1", "its number" and "RunServiceCommand" now land on continuation lines, some under the wrong row. The argument constants such as kBackgroundUpdateArgument and kRegistrationArgument are split after the `=`. ParvelMain's declaration wraps, and the worker pointer in EntryEnvironment is written `BackgroundUpdateWorker *worker`. The same pattern runs through the shell and screens sources. Examples are the background item presentation, the onboarding status projection and its codec, the UI trace declarations, and the move-to-applications view.

The cause is the formatting style, not any one file. So I'd rather reformat the affected sources in one consistent pass than hand-edit a few spots, which the next format run would undo. The wider limit lets each argument constant sit on one line. It also lets signatures like DecodeOnboardingStatusProjection and the Label helper fit without awkward breaks. Closing namespace and include-guard comments get two spaces before `//`.

The table is the delicate part. A formatter treats comments as prose and rewraps anything past the limit. I have to rebuild the rows by hand so every row fits the new width. The update-service row breaks the alignment, because its operands cell, "command [target]", pushes RunServiceCommand four columns right. I accept that small misalignment rather than widening every row. I also need to check that the content of each row matches what ParvelMain actually does: which job runs, the exit codes, and that a wrong operand count gives kExitOperands or kExitRegistrationOperands.

This is purely textual, so no new test makes sense. The existing build and test suite should pass unchanged. A format check over the touched files should report nothing left to change. That check is probably the most useful guard against the table being reflowed again. Other app sources I haven't reformatted still need a look for the same style.